The input pages accept negative values for the safe Z offset, tool diameter, tool number, spindle speed and feeds. Nothing stops them, and they end up in the generated program. A negative tool diameter puts the path on the wrong side of the contour. A negative safe offset sends rapid moves below the start height. Negative T, S or F words are meaningless to the machine. Such input should be rejected with a clear Hungarian message, as zero or empty values already are.

Today the shared readers reject empty or zero tool number, spindle and tool diameter with messages like kToolDiameterZero and kSpindleZero. The G1/G23 feeds are only rejected when their text is empty or no whole number. Any negative number passes through and is stored straight into rec.sz, rec.tool, rec.spindle, rec.g1 and rec.g23. The safe offset zsb is read with no check at all, and in TFrame2 it goes straight into rec.zs = rec.z + rec.zsb. I'll add one message constant per kind of value next to the existing zero messages, with a short comment on why each is unsound. The check goes after the empty/zero test: read the value once into a local, test it for below zero, and assign only when it passes. That keeps the existing zero messages taking priority.

The same reads are repeated per page, so TFrame2 and TFrame11 need the same checks. In TFrame2, Edit13 and Edit14 are currently read only to validate them, so I'll compare their results to zero there. Other pages probably have their own copies and still need a look. Tests should pin down that negative zsb, diameter, tool, spindle and each feed raise the matching message. They should also cover that zero still gives the zero message, and that a zsb of 0 is still accepted.